Under Wine, the launcher sometimes freezes when it shows a message box while the graphics probes are still starting Direct3D and DirectDraw. Both threads hang, and the user is left with a dead window. The launcher should hold its message boxes until the probes have ended.

Today the dialog's message boxes all end in ShowMessageBox. Some go through Box, which only handles MB_OK. Others call it inline with the IDS_CAPTION caption, for example the unzip error in RefreshGameExe, the refused first start and the launch failure in LaunchGame, and the Yes/No update offer in OfferUpdateOrTell. A box loads the DLLs it draws with. Under Wine, that load running beside the probes' Direct3D and DirectDraw start-up now and then deadlocks both threads.

I'll put the wait in one place. Box gains a type parameter that defaults to MB_OK and returns the result. When probes_ is set, it calls probes_->WaitUntilEnded() before showing the box. Every inline call then routes through Box, so no call site can skip the wait, and those files probably no longer need the message_box_win.h include. When no probes are attached, Box shows the box without waiting. A test should attach a CGraphicsProbes, trigger the required-version offer, and check that the probes had Ended() when the box handler ran.